The test helpers that write JPEG and TIFF fixtures cannot yet produce the layouts the TIFF reader is meant to handle through its general path. Tiled and separate-plane TIFFs are filled with a flat grey instead of the rows the test supplies. YCbCr JPEG-compressed TIFFs cannot be written from RGB rows. Sub-byte row sizes are computed without rounding up. JPEGs can only be written as one interleaved scan or as progressive. Tests need each of these layouts to carry a real picture, so the decoded colours can be checked pixel by pixel and not merely found to decode.

At present `EncodeJpeg` has three settings. It can use the fixed six-scan table when `separateDcScans` is set, call `jpeg_simple_progression` when `progressive` is set, or leave libjpeg's default single interleaved scan. `EncodeTiff` ignores the supplied rows for tiled output. It allocates one tile of `TIFFTileSize` bytes filled with 0x80 and writes that buffer into every tile index. The separate-planes branch does the same with a 0x80 scanline. Tests built on these files can only learn whether a layout is accepted or refused. That was enough while the reader refused these layouts. Now that they are to be read through libtiff's RGBA interface, the tests have to compare real colours.

For tiles, I will cut 16 × 16 blocks from `rows` and write each one with `TIFFWriteTile` at its x and y offset, so I no longer count raw tile indices. The test pictures are 32 × 24, so the bottom row of tiles reaches past the picture. I clamp the source row and column to the last ones, which repeats the edge. Zero fill would let a JPEG-compressed tile ring into the visible pixels, and the tolerance would then have to hide that. This only works with whole bytes per pixel. When a sample is smaller than a byte, `sampleBytes` is 0 and the tile stays zero. That is acceptable only because no bit-packed tiled case relies on it, and the comment says so.

For separate planes, each scanline of sample `s` gathers that sample from every pixel of row `r`, using `sampleBytes` per sample. The buffer is `width * sampleBytes`, so it also works for 16-bit samples. The row stride becomes `(width * samples * bits + 7) / 8`. The old expression truncated, which gives the wrong stride for 1-, 2- and 4-bit rows whose width does not fill the last byte.

For JPEG-in-TIFF with YCbCr photometric, the test hands over RGB rows. Setting `TIFFTAG_JPEGCOLORMODE` to RGB lets libtiff do the conversion on write, so I don't convert in the test myself. I also set the quality to 95 so a small per-channel tolerance is enough. I apply this only when the compression is JPEG and the photometric is YCbCr. The other layouts keep their current fields.

For JPEG I add a second fixed table of three scans, one per component, each covering coefficients 0 to 63 with no successive approximation. That gives a sequential picture with non-interleaved scans, a layout the reader should also handle. It sits behind the existing `separateDcScans` check and ahead of `progressive`, so setting `separateDcScans` still selects the six-scan table as before. The reader side needs changes as well: memory-mapped reads and the RGBA fallback. Those belong with the reader, but I should check that the fixtures use orientations and layouts that path accepts.

The tests should go through a table of layouts. Each entry has row data, an expected colour per pixel (a smooth gradient or a checkerboard) and a tolerance. The entries include 16-bit samples and a height that is not a whole number of tiles. The tests should then assert every decoded pixel against the expected colour within that tolerance. They should also check that tile edges and the last partial tile row decode correctly.